The logger's per-line cap is named MAX_LINE_CHARS, but it counts bytes. The cut happens after that many bytes of text, while the "characters left out" note counts code points. Because both ideas sit side by side, the name misleads anyone who reads or tests the cap. The constant that users and tests refer to should carry a name that says it is a byte limit.

Today Logger::escapeAndCut reserves room and calls escapeInto with MAX_LINE_CHARS as the limit. escapeInto stops at a byte offset, at a character's start. After that, count_if counts the code points past that offset that are not continuation bytes, and that count goes into the "(<n> characters left out)" note. The header comment already says a message is cut "past MAX_LINE_CHARS bytes". So the value, 4096, is a byte bound, and only its name claims characters. A line of two-byte umlauts shows the gap: it is cut after roughly half as many characters as the name implies. I want to rename the constant, not change the behaviour. Converting the cap to a true character count would change how large lines can get, and it would break the byte budgets that sit next to it (ERROR_BUDGET_BYTES and the others).

The rename reaches the constant's declaration, the header comments that describe the cut and escapeAndCut, and the implementation. It also reaches the logger unit tests: TheBudgetsBoundTheBytesOfAnInterval, which builds its filler lines from the cap, and ALongLineIsCutAndTellsWhatWasLeftOut. The process test that bounds the longest line by the cap plus 200 needs the same update. Any other users of the old name still need a search. The existing tests, especially the umlaut case, should keep passing unchanged, which pins down that nothing but the name moved.